A value's printed forms miss two common renderings, so a check that a value appears in the printed output fails for some correct prints. A whole number with leading zeros ("0042") prints as 42. A description containing "--", "\n" or "\t" prints with those turned into line breaks and tabs. Both cases should be recognised as the value being printed.

FormasImpresas builds the list of strings a value may look like once printed. Today that list includes the value itself, a date-time without its 'T', and the money renderings of an amount. It has nothing for two things the report does. The report prints an all-digit value as a number, so leading zeros are lost. It also turns "--" and the literal "\n" and "\t" in descriptions into layout characters. Such values are never found, and a correct print is flagged as missing.

I add two forms. The first applies only when every character is a digit: strip the leading zeros, and keep "0" when the string is all zeros. The second removes every "--", "\n" and "\t" from the value, since breaks and tabs are probably dropped wherever the printed text is compared. That form is added only when something was actually removed. Tests should pin down that "0042" gives "42", that "000" gives "0", that a value with any non-digit gets no numeric form, and that text with escapes gets its stripped form.